The timing map test only checks a single stop at a beat. Charts can carry two stops on the same beat, and their lengths should add up. Today nothing pins that down, so a regression that drops or overwrites one of them would go unnoticed.

The TimingMap test builds a map at 120 BPM with a 1 s Gap, a change to 240 BPM at beat 4, and one 500 ms stop at beat 8. It then checks the beat/second pairs worked out by hand, including 8 → 4.0 and 9 → 4.75. A single stop never shows how TimingMap treats two stops that share a beat. If it keyed stops by beat, or kept only the first or last one, this test would still pass.

I'll replace the one 500 ms stop with two 250 ms stops at beat 8. The expected table stays as it is, because the stops only add up to the old total if both count, so beat 9 still lands at 4.75. This keeps the hand-worked numbers valid, and the test now fails if either stop is lost. I'm also updating the comment so it says the stops add up. Whether TimingMap already sums them still needs a look.